Encoding large values to a Python bytes object is slower than it needs to be. Once the encoder finishes, the whole output is copied one more time into a new bytes object, so a value of many kilobytes or megabytes is paid for twice. Walking dicts and writing small positive ints also dominate typical payloads and are slower than the rest of the hot path. I want encoding to bytes, and dict-heavy and int-heavy values in general, to get measurably faster. The encoded bytes must not change, including cut forms, over-budget handling and re-entrant use through repr().

Today the encoder writes into a Sink over the thread's reusable ByteBuffer. The Sink doubles that buffer as it grows, and encode_with then hands the data to a `take` callback. For encode_to_bytes that callback calls PyBytes_FromStringAndSize over everything written. A large value is therefore copied once more at the very end, and the scratch buffer may have grown to the value's full size on the way. Small outputs are fine as they are, since reusing one buffer avoids allocating per call. The final copy only matters for large outputs.

So I let the Sink change storage partway through. While the output stays at or below a threshold, which I set at 4096 bytes, it writes into the scratch buffer exactly as now. I cap `end_` at `move_at` so that growth past it goes through `grow()`. On the first growth past the threshold it allocates a bytes object, copies what it has so far, and continues there, resizing in place with _PyBytes_Resize from then on. At the end, `take_bytes()` trims the object to the bytes written, so the caller gets it without a copy. The alternative of keeping the ByteBuffer and building the bytes object at the end is exactly today's cost. To avoid repeated resizes on repeated large encodings, Scratch remembers the size of the last encoding that moved, and the first bytes object gets that plus a quarter. encode_value and encode_whole_map append into a caller's ByteBuffer, so moving would gain nothing there. They pass kNoLimit, which presumably means they never move. Because the Encoder now takes a Sink reference instead of owning one, encode_with builds the Sink and `take` receives the Sink itself. A failed resize or allocation throws bad_alloc, and the existing InUse guard already covers that unwinding. The lone-small-leaf shortcut moves out of encode_then into the two public entry points, because the callbacks now take a Sink rather than a pointer and size.

Cut forms shrink the cursor and rearrange data after it. That still works after a move, since `data()` and `size()` follow `begin_`/`cur_` wherever they point. The trim at the end resizes to `size()`, not to capacity.

For dicts, PyDict_Next costs one call per entry. I add a compat helper that reads the entry table directly and reports a stride and a count, with a null value marking a deleted entry. It returns false for split-keys instance dicts and for unknown interpreter layouts, and `each_entry` then falls back to PyDict_Next. The prefetch of the next entry's key and value moves into `each_entry`, so plain_entries, full_entries and the deep-depth path all get it. full_entries now reports its Step through a captured variable, because the body returns a bool to stop.

For ints, most values are positive and below 2**30. An `lv_tag` equal to `1 << _PyLong_NON_SIZE_BITS` means one digit with positive sign. `digit_bytes` then writes it without the signed range ladder. Zero and negatives do not match that tag and still go through the compact path. I also force-inline plain_nested and leaf_array and let the caller pick the tuple or list item array.

Tests should check that encode_to_bytes output is byte-identical to encode_value output at sizes just below, at and above 4096, and over repeated calls where the size hint is used. They should cover cut forms and overflow that trigger after the move. For dicts, cover ones with deleted entries, instance `__dict__`s, and dict subclasses. For ints, cover 0, 0x7f, 0x80, 0xff, 0x100, 0xffff, 0x10000, 2**30-1, 2**30 and negatives. Finally, cover re-entrant encoding through repr(), which uses its own Scratch.